The shapes library draws boxes, cubes, superellipsoids and trihedrons, but it has no teapot. The classic teapot is the usual quick test object for lighting and materials, so users want solid and wire teapots. Like the other shapes here, the teapot should stand on the z axis. Drawing one must not leave a GL error. The picture of a few shapes that the tests save should include a teapot, so it can be checked by eye. The teapot only needs to draw where freeglut is available.

Today the shapes tests draw into a real software OpenGL context. Some check geometry through feedback or selection, some read pixels back, and PictureOfAFewShapes saves an image of several shapes. The header declares boxes, wire and solid cubes, textured cubes and the rest. Nothing draws a teapot. I'm adding DrawSolidTeapot(double size) and DrawWireTeapot(double size) to that header, noted as standing on z and drawn only where freeglut can run. The implementation probably wraps freeglut's glutSolidTeapot and glutWireTeapot with a rotation. Freeglut draws the pot with y up, and this library's convention is z up. I still need to check how the build gates the freeglut dependency.

I could have checked the geometry through feedback mode, the way other tests do. But the teapot's vertex count comes from freeglut, not from us, so an exact count would be fragile. A pixel check fits better. In the new TeapotsStandOnZ test I set up an orthographic view of -2..2 by -1.5..1.5, then rotate -90 degrees about x so that z points up on screen and the view looks along +y. Then I draw a white solid teapot of size 1.0. The test checks three things: no GL error, a bright pixel at the image centre (the body), and a bounding box of bright pixels that is wider than it is tall.

That width-versus-height check is what pins the orientation. Seen from the side with z up, the spout and handle spread out sideways. If the pot were left y-up, this view would look up at it from below, and the wider-than-tall test would probably fail. I use a red threshold of 128 on a black clear so the edge pixels don't blur the result. I need std::min and std::max for the box, hence the new include of algorithm. I also draw the wire teapot after a clear and check only for no GL error. Its thin lines make pixel tests unreliable.

Last, I push a matrix in PictureOfAFewShapes, translate to (-1.0, -1.8, 0.2), and draw a pale yellow solid teapot of size 0.6 before popping. It sits in the saved picture, separate from the other shapes' transforms.